Resolving a template path does more file-system work than it needs to. Today it builds the whole search list first, walking every upward ancestor chain and checking each directory for being a template root. Only then does it look for the file. A search that finds its file at the first candidate should stop there and touch nothing further on disk.

Right now `resolve_template_path` calls `template_search_list`, and that builds every candidate up front: the env root first, then a `walk_upward` from the program's directory, then another from the current directory. Each step of a walk calls `is_template_root` on the directory, which asks the file system for metadata. So even when the env-root candidate exists, both walks have already queried metadata before the first candidate is checked. I want the search to be lazy. I'll turn `walk_upward` into something that offers each candidate to a visitor and stops as soon as the visitor accepts one. Then one `visit_search_list` covers the whole order. `template_search_list` keeps its full list by passing a visitor that never accepts. `resolve_template_path` passes one that checks metadata and keeps the first hit. A candidate-count cap would only duplicate the ordering logic, so I'm not doing that.

The order has to stay the same: env root first, then each walk up to and including the first template root or `kMaxAncestors`. The test should wrap a memory tree and record every metadata lookup. With no file under the env root and the file in the program directory, the lookups should be exactly the env candidate and then the found file, with no template-root probe in between. Separately, the CLI should build its `TemplateTexts` only in the modes that load a text, which probably means using a lambda.